The watch list's update mark and check result are plain integers today, so code and tests write bare 0, 1 and 2, and a reader cannot tell what they mean. These fields should read as named states, such as no mark, updated, or unknown, so that mistakes are easier to catch.

Today `m_renewMark` on a watch item is compared and assigned as a bare integer. 0 means seen, 1 means updated, and 2 is some other mark. This window test asserts that a checked item carries 1 and that "サイトを表示" from the results list brings it back to 0. `m_result` is also a bare integer, with 2 standing for an update. Those numbers say nothing about intent. A scoped enumeration gives each state a name and keeps it from mixing silently with ints. I am choosing that over a set of named integer constants because of the type safety.

The item's fields change type, so every reader and writer has to follow. That covers the model's acknowledge, set and clear-all paths, the row images, and probably the saving and loading of the list file, which still need a look so the stored values stay the same. The tests across the window, model, results-list, parallel-check and edit-box suites then compare against UpdateMark::Updated, None and Unknown, and CheckResult::Updated, instead of 1, 0 and 2. Their expectations stay the same.